Saving a map today does not write out edited shadow maps, so shadow changes made in a session are not stored with the map. Saving should persist changed shadow maps along with the map. If writing them fails, the save should fail and the session should stay marked as unsaved.

Right now map_save opens a tag_files_commit_scope. The comment next to it says the shadow maps in the collection, the map and its preferences go out as one commit. But the chain under that scope only checks ready and mesh_is_open, then calls mesh_recompute_lod, mesh_save and commit.end. Nothing in the chain writes shadow maps. On success it marks the journal and recovery as saved and clears session.modified, so pending shadow edits can be dropped without anyone noticing.

I'll call shadow_write_maps from the shadow editor inside the same short-circuit chain, after the mesh_is_open check and before mesh_recompute_lod. That keeps it inside the commit scope, and gating it on session.shadow_maps_changed avoids a write when nothing changed. Putting the call in the chain means a failed write returns false before the saved-state bookkeeping runs, so session.modified and the shadow flag both stay set. Something has to clear shadow_maps_changed after a successful save, probably in the shadow editor or further down map_save; I still need to check where that happens.

Tests should cover three cases. A failing shadow write returns false and leaves both flags set. An unchanged session never calls the writer. A successful save persists the shadow maps.